The dvr and ki figures are meant to reproduce refmap's maps, but they drift from refmap in three ways. When the reference file's frames leave gaps, refmap integrates across them, or refuses a gap only the frame headers show, while the figures treat the frames as back to back. When the first frame's header records a nuclide other than the TRACER preset's, refmap refuses, but the figures run on. And any TRACER number other than 1 or 2 is quietly taken as F-18. The figures should accept, refuse and compute exactly as refmap does, including refmap's --ignore-nuclide override.

In logan_figure the reference file's records are read and their count checked against the frames. The tracer preset is then chosen and prepare_reference is called with only the records, the tracer and ki, so no gaps go in. After that the fit window is set and reference_fault is asked about it. Nothing looks at the frame headers' times, at the nuclide the headers record, or at whether TRACER is one refmap knows. Any difference from refmap in those places gives a DVR or Ki that refmap would never produce. An F-18 preset on C-11 frames is the bad case: the correction is wrong in every frame.

refmap already has all of this logic, but it sits in its own source as file-local code. There is frame_gaps, which reads frame_schedule, prints a line for each gap and falls back to header starts. There is the nuclide comparison, with the flag constant at the top of the file. I could copy those pieces here, but two copies of the gap rules would drift apart, and drift is the very problem. So I am moving them into the refmap library instead. run_gaps will return the gaps together with the console lines, and nuclide_check will return either an empty note, a note, or a refusal. ignore_nuclide_flag will live in the header. Header reading differs between callers: refmap uses r_framehdr and stops on error, while here frame_header gives an optional. So run_gaps takes a HeaderTimes callback, and the callback turns an unreadable header into an Error that names the .hdr path. refmap's frame_gaps becomes a thin wrapper that prints the error and stops, and its nuclide code calls nuclide_check.

Order matters. run_gaps places frames from the records' times, so a NaN or infinity has to be caught first. I will call reference_fault with an empty RefCurve and FitWindow before computing the gaps, which probably makes it test finiteness alone; that needs a check against its body. The later reference_fault call on the real window stays. The gap lines are printed to stdout, just as refmap prints them. I should check whether anything parses this tool's output and would be upset by the extra lines. The gaps then go into prepare_reference, so the reference and every region's tissue curve are integrated over the same frame times.

For the nuclide, I read frame 1's header and fail if it cannot be read. recorded_nuclide gets the aux_file field with its size. A note is printed when the run goes ahead on a mismatch because the flag was given; nothing is printed when nothing is recorded or the nuclides agree.

The arguments need work too. --ignore-nuclide belongs only to dvr and ki, so together with 7a or 7b it is a usage error, in the same way --header-times is refused for the refmap methods. For dvr and ki, a TRACER other than 1 or 2 fails, since refmap refuses any other Opt2 and its presets would take it for F-18. The help text gains the option.

Tests should pin down several things. A reference file with a gap between frames should print the gap line and give the same DVR as refmap. A file whose times do not place the frames, with headers showing a gap, should be refused, and a missing header for such a frame should be an error. A NaN in the reference file should be refused before any gap message. C-11 frames with TRACER 1 should be refused, and should run with the flag plus a note. TRACER 3 should fail for dvr, and --ignore-nuclide with 7a should be a usage error.